The delay window that counts down before logout or shutdown says nothing to a screen reader. A blind user does not learn that the countdown has started or how long is left. The chooser underneath it is also still presented as a window they could use. The delay window should be announced as an alert when it appears, with its first text. After that it should speak the count at five seconds and at each of the last three seconds, never repeating itself. While it is up, the chooser it covers should not be offered to assistive technology.

Today the Delay dialog is a frameless, stay-on-top window over its parent, the chooser. It counts down, but nothing gives it an accessible role or speaks its updates. A screen reader therefore has no reason to read it, and the chooser below still looks like an available window. I want the Delay window to report the AlertMessage role, so that its text is read as it appears. Its Description should stay empty so the same text is not read a second time. The later moments worth telling are 5, 3, 2 and 1 seconds, and I plan to voice each one as its own Notification-role object that is shown with the count as its Name. The chooser should report the invisible state while the delay covers it and lose that state once the delay is rejected. Any tick that arrives after rejection must stay silent.

In a test Qt sends no accessibility events, because no screen reader is attached. So in the test support code I watch Show events across the application and record the Name of every Notification object that appears. The countdown window probably needs the same behaviour, so its test uses the same helper. Whatever hooks the program installs for accessibility at startup probably have to be installed in each test's initTestCase as well. That still needs a look.

The test builds a ten-second Delay over a shown QDialog and checks the role and the empty description. It checks that the chooser is invisible, then ticks ten times and expects exactly the four phrases, with "1 second" in the singular. It then rejects the delay and checks that the chooser is visible again. One more tick must leave the count of heard texts at four.